The grid's selection model is there, but the keys and the mouse can't reach it yet. Shift+click on titles, cells or the indicator column does nothing. So do Ctrl+click on a title, Shift+arrows from a cell, Ctrl+A and Ctrl+C. A plain move also fails to clear an existing selection.

Users of a multi-select grid expect these gestures to work as in a desktop grid:
- Shift+click and Shift+arrows extend columns, rectangles or records from an anchor.
- Ctrl+click toggles a single item.
- Ctrl+A selects everything.
- Ctrl+C copies the selected cells as tab-separated text with a header line.

Right now the grid's input hooks are empty inline stubs. `SelectionType` returns `gstNon`. `StartMouseSelection` and `ColumnSelectionPoint` report nothing. `BeginExtendSelection`, `ExtendSelection`, `SelectAll`, `DoCopyAction` and the rest do nothing at all. The key and mouse handlers already call these hooks, so every gesture runs to completion and simply has no effect. I'll turn the stubs into declarations and implement them against the selection object and the clipboard action code. That keeps the handlers untouched and puts the behaviour next to the model it drives.

The awkward case is extending a record selection. The bookmark list can only toggle the current row through `SetCurrentRowSelected`. An extension from an anchor to the current record has to add a whole range and later give some rows back when the user reverses direction. Clearing and refilling would be simpler, but it would wipe records the user picked earlier with Ctrl+click.

So the selection will remember two things and work out a third:
- the anchor bookmark;
- the bookmarks this extension itself added;
- on each extension, the current range between anchor and current record.

Added rows that fall outside that range are removed, and every row inside it is included. To do this I'll pull the insert-or-erase logic out of `SetCurrentRowSelected` into a general add-or-remove on any bookmark that reports whether the list changed. `SetCurrentRowSelected` keeps its invalidate-and-switch-type tail. The selection class needs friend access to call the new routine.

There are several edge cases:
- The anchor can go stale, for example after a deletion, so I check it with `BookmarkValid` and re-anchor at the current record when it fails.
- An empty or closed dataset returns early.
- The walk from top to bottom moves the dataset, so it runs inside `DisableControls`, returns to the current bookmark at the end, and re-enables controls even if something throws.
- Direction is decided by comparing anchor and current, so moving back above the anchor works.
- Starting an extension from another selection kind clears that selection first.

The test drives the grid only through real events. A mouse helper sends a press and a release at a cell's centre. Record 0 means the title row; any other record maps to the title row count plus the record number minus one. A key helper sends a `QKeyEvent`.

Each case rebuilds the fixture with `TearDown` and `SetUp`. It then sets focus, adds `dgMultiSelect`, enables the copy, cut, paste, delete and select-all edit actions, and goes to the first record. A describer turns whatever selection results into a short string: record numbers, column indexes, rectangle corners, "all" or "none".

The cases pin down these behaviours:
- Clicking raw title column 3 and then Shift+clicking 5 gives columns 2,3,4, which exposes the indicator offset.
- Ctrl+click twice on a title toggles back to nothing.
- A cell click plus Shift+click gives a rectangle.
- Indicator click, Shift+click and Ctrl+click give records 2,4,5. Ctrl+click removes one record from the extended range, and the selection stays records rather than collapsing.
- Shift+Down twice from a cell stays a rectangle, not records.
- Shift+Right widens the rectangle.
- Ctrl+A selects everything.
- A plain Down clears the selection.

Finally, a small rectangle copied with Ctrl+C must land on the clipboard as "Name\tId\r\nR2\t2\r\nR3\t3". That fixes the header line, the tab separators and the CRLF row endings.